The benchmarks use embedded Firebird, which keeps its lock and shared-memory files in the machine-wide /tmp/firebird. Suppose a process on the machine is killed while it holds the engine's shared user-mapping lock there. Every later embedded attachment then waits for ever, and the benchmark hangs. The benchmark's own databases need no lock shared with other processes, so each benchmark run should be isolated from that shared lock state.

Today the helper library attaches to databases through the embedded engine, for example in setForcedWrites and nextTransaction. It also starts children through runProcess with an environment it passes along. None of this sets where the engine keeps its lock files, so the default shared folder applies. One stale user-mapping lock left by a killed process blocks every benchmark. Cleaning /tmp/firebird is not ours to do, and it would upset other users. Pointing FIREBIRD_LOCK at a folder inside the benchmark's own temporary directory avoids the problem entirely. Because qputenv changes the process environment, children started afterwards probably inherit it, provided their environment list is built from it. I still need to check how runUpgrade builds env.

I'll add usePrivateLockFolder(pFolder). It creates the folder with mkpath, restricts it to owner read, write and execute, and sets FIREBIRD_LOCK through QFile::encodeName. The variable has to be set before the first database use. So both mains call it right after creating their temporary folder: dir.path() in one, setup.work in the other. The folder then goes away with that directory unless the run asks to keep its files. The header comment should explain all this. A test should check that, with a stale lock in /tmp/firebird, a benchmark run still attaches and finishes.